Banner tests cannot reliably check what happens when the page answers a load late, after the mediation's timeout. Whether the late answer, or the next load's answer, has arrived by an assertion depends on how far the manual clock jumps and on real network timing. The test base needs a way to move time forward so that everything due by then has happened, its loads included.

The SdkTest fixture drives a manual clock. With env_.advance, time moves; with drive and runUntil, a predicate is awaited in real time. A scenario such as "times out at 1 s, page answers at 1.3 s, then the next load" is brittle under this. A single big advance fires every timer at once, while the URL tasks those timers start are still in flight. The page's answers and the ad view loads would then land after the test has already looked. Waiting only on a listener predicate does not help either, because the point of the late-answer test is that nothing extra should be heard.

So I will add settle(ms) to the fixture. It moves the clock in steps of at most 100 ms. After each step it waits, bounded by kTransferWaitMs, until platform::urlTasksInFlightForTesting() is zero, then runs until idle. That order keeps timer-triggered requests and their follow-ups finished before the next step. The last step is clamped so the total is exactly ms, and a call with zero does nothing. The banner late-answer tests then use it to check that the application hears only the new load's answer and that no ad view stays behind.